The ride tests only exercise the default Arcade Physics setup, and nothing notices when ODE's solver gives up on a step. A bike set down exactly still at its build pose can trip ODE's "LCP internal error" on every tick. The only defence is a clamp on the rider mount's softness, and the bike then sinks through the ground without any test failing. I want solver failures counted and made visible, and the ride tests should fail whenever a ride hits any of them. The ride tests should also cover riding with Arcade Physics off, so that the full steering model gets exercised as well.

Today `default_setup` in the ride tests applies the stock setup after the stability preset and never touches `arcade`. Every ride therefore runs in arcade mode. `ride` steps the bike, records speeds, crash ticks and uprightness, and has no idea whether the physics step succeeded. When ODE's LCP solver fails, it reports the failure through its message handler and keeps going with a partial solution, so a test can pass on a bike that is quietly falling apart. In the rider code there is a `MOUNT_CFM_MAX` clamp of 0.004 on the rider mount's suspension CFM. Its comment says a softer mount makes the solver fail whenever no roll motor holds the frame. That is a workaround for the symptom, and it changes the mount from what the tuning formula asks for.

The root cause is the build pose. The fork slider and the swing arm hinge both sit exactly on their extension stops. A bike standing exactly still there gives the exact solver a tie it cannot pivot through. It drops the remaining constraint forces, the bike falls exactly still again, and the failure repeats every tick. With arcade off there is probably no roll motor holding the frame, which is why this shows up there. The fix belongs in the bike reset: start the fork and the swing arm a tiny amount into their travel, about 2^-24 ft or rad, so the stops stay out of the first steps. After that, any motion breaks the tie. `place_bike` currently overwrites each body's rotation with the placement turn. It has to compose the turn with the existing rotation, or the swing arm's small tilt is lost. Once the tie is gone, the CFM clamp can go and the mount can take its formula value.

To make failures visible, the world file installs a message handler with `dSetMessageHandler` that counts solver messages and logs the first few through `kuvo_log`. It exposes the count as `physics_solver_messages()`. In the tests I snapshot the count before the loop and subtract it afterwards. That way failures from other tests or earlier rides don't leak in. I store the difference in `RideLog::solver_failures` and `EXPECT_EQ` it against zero inside `ride`, so every ride test gets the check without each test having to ask for it.

`default_setup` gains an `arcade` parameter that defaults to true, so existing callers keep their behaviour. The standing-start table gets an `arcade` column with two arcade-off rows: cr125 leaning forward, and crf250 with stop-wheelies on. The trace and the printout name the mode. The circle test loops over both modes. Because `big_flat` runs on each pass, I also destroy the previous bikes and clear `bikes`, as the standing-start test already does. Without arcade physics the steering input is a torque on the bars, so a rider holds a turn with far less of it. I use 0.1 there instead of 0.5, and the same lean-versus-radius check should still hold.

The body joint test currently expects the slider position and every hinge angle to be exactly zero at rest. Now the fork slider and the swing arm hinge rest just below zero, above -1e-6. The other hinges stay exactly at zero.

What the tests should pin down is this: no solver message during any ride in either mode, arcade-off bikes reaching their class speed upright, a steady leaned circle without arcade, and the rest offsets being tiny and on the compression side of the stops.